The language helpers still use capitalised names (SetCurrentLanguage, CurrentLanguage, MessageText). This clashes with the lower camel case used for functions elsewhere in the project. The tests should call them by the lower camel case names so the call sites read consistently.

Right now this test file calls SetCurrentLanguage(Language::English) at the top of both ShortcutsAgreeTest cases. It does so that the English message texts are in effect while the scenarios run. Other test files make the same call, and a few also use CurrentLanguage to save and restore the language and MessageText to compare a shown message. The function names are the odd ones out against camel case names like runScenario and groupsOf. The fix is a plain rename to setCurrentLanguage, currentLanguage and messageText, with no change in behaviour.

I could keep the old names as aliases, but that would leave two spellings in use. So I rename every call site at once. The header and the implementation still need checking, and so do any non-test callers. Because the behaviour does not change, no new test is needed. The existing tests just have to compile and pass.